Decoding a deep comment thread costs far more memory than it should. Each comment keeps its raw JSON, and a parent's raw text contains all of its replies, so the same bytes are stored again at every level of nesting. A reply's raw data should instead share the one written text with its parent rather than hold its own copy. Readers should still get the same JSON back, and the cost should stay linear in the document's size.

Today Document::rawData returns a fresh std::string for each node it is asked about. It does cache what it has written in written_, keyed by writtenAt_, so an enclosing record reuses its children's text instead of re-serializing them. But every call still appends to that buffer and hands back a substring copy. A thread N levels deep therefore stores each reply's bytes about N times, which is why the buffer reserves three times the source length. I'll write the whole document once, on the first rawData call. While writing, I'll record each node's offset and length, and keep the buffer in a shared_ptr<const std::string>. rawData then returns a RawData slice that points into that shared buffer. Offsets become 64-bit, since the old uint32 "length + 1" packing no longer makes sense. With a single write the reserve can drop to roughly the source length.

Callers that held a std::string, such as the tests and the fuzzer, now go through view(). The Comment test should pin the actual aim, not just equality. A reply's rawData has to read back as the reply JSON, and its view has to lie inside the parent's view by pointer bounds. Checking pointer bounds is what proves the memory is shared and not merely equal contents.